The full-screen GUI tests re-check things that other suites already own. The browser test asserts the status bar and idle-timer state, the spinner and Safari/back button states, and which toolbar item holds the reload button. The web app test asserts the page hearing onshow and onhide through a script hook. That behaviour is pinned by the simulated suites, so the slow real-display tests duplicate it, and they can fail for reasons unrelated to what only a real screen can show. Each GUI test should be narrowed to what a real display alone can verify: the toolbar's faces and the close button's transparency.

Today the browser test in TADFullScreenGuiTest does a lot at once. It presents the browser and checks that the status bar is hidden and the idle timer disabled. It waits for the spinner, expects the Safari button to start disabled, and waits for the load to finish. It then expects item 4 of the toolbar to be the reload button, Safari enabled and back disabled, and only after that reaches the real work: collecting the GtkToolbar widgets and measuring what they draw. After the done tap it asserts the status bar and idle timer come back. The web app test loads a page with a script that records AVMO_ReceiveMessage names into a `heard` array, reads it back with `evaluate`, and expects "onshow", then "onshow,onhide" after relinquishScreen. In the middle it checks the close button's surround matches the page colour #2b1055.

These GUI tests run against a real display, which is slow and noisy. Of everything they assert, only the pixels are something the sim suites cannot see. The toolbar following the load, the screen's effect on the status bar and idle timer, and the order of onshow/onhide are state that, as I understand it, the sim suites already pin. Keeping them here means a failure in a real-display run might be load timing or script evaluation rather than drawing, and it spreads ownership of one fact across two places.

I want each test to check one thing a real screen alone shows, and I want its name to say what that is. I'll rename the browser test to TheBrowsersToolbarShowsTheDoneWordAndABackArrowThatStandsOut. It keeps the spinner wait, with a comment that the load has begun, and the wait for the load to end, because the toolbar must settle before I read its faces. It drops the status-bar, idle-timer and button-state expectations. I'll rename the web app test to TheCloseButtonLetsTheWebAppPageShowThroughAroundIt. Its HTML becomes just the coloured body, and it no longer holds the webView pointer or evaluates script. A short comment above each test will say which sim suite owns the rest.

One alternative would be to leave these checks in and mark them as duplicates. I'd rather not: a redundant assertion in a real-display test fails for display reasons and gets misread as a logic regression. Another would be to drop the closing steps entirely. But tapping done and relinquishing the screen still tidy the fixture, so I keep them. The final wait for the modal to go becomes EXPECT rather than ASSERT, since nothing follows it and a failure there shouldn't read as a precondition failure.

For edge cases, the spinner and load waits stay as ASSERTs, so if the page never loads the test stops before reading toolbar faces. The close-button check still retries snapshots until the pixel beside the round picture matches, so its timing is unchanged.

This trimming goes alongside similar pruning elsewhere. In another GUI suite the helpers, includes and notification observer that only served removed assertions are being dropped, and they should go with their users so nothing dead remains. I should still confirm that the sim suites really do cover the status bar, idle timer, toolbar states and onshow/onhide before I rely on the comments. What the trimmed tests must still pin is that every toolbar item draws something, "Done" included, with a clear contrast between the darkest and brightest drawn values, and that the page's colour shows right beside the close button.